The stop-and-start benchmark has its own private helper for counting the entries of a folder, and it uses that helper to read thread and open-descriptor counts from /proc/self. Other benchmarks will want the same leak checks, so this counting should live in the shared benchmark support code and the benchmark should use it from there, with no change to what it reports. While the file is being touched, its long lines should be wrapped to fit the project's line-length limit, and the printed messages must stay exactly as they are.

Today the benchmark keeps an Entries function in its anonymous namespace. It opens the folder with opendir, counts every readdir result, closes it, and returns the count minus two so that "." and ".." are left out. It returns -1 if the folder cannot be opened. main calls it on /proc/self/task and /proc/self/fd twice: once after cycle 1 as the baseline, and once at the end after the child has been told to quit and waited for. The exit code depends on those numbers. Threads and descriptors at the end must not exceed the baseline, and no cycle may have failed.

The helper has nothing to do with stop-and-start specifically. It is a generic measurement of the same kind as ResidentBytes and CpuSeconds, and those already live in the bench support library. Leaving it here means the next benchmark that checks for leaked threads or descriptors would copy it. So I am moving it into the bench namespace as CountEntries, declared in the support header with a comment that explains the "." and ".." exclusion and the -1 return. The dirent.h include moves with it into the support source. I thought about keeping a thin local wrapper, but that only adds indirection, so the call sites will call bench::CountEntries directly.

The behaviour has to stay the same, which is why the body stays as it is. One quirk carries over. If /proc cannot be read, both readings come back as -1, so the comparison passes trivially. Fixing that is out of scope for a pure move. Subtracting two assumes readdir always yields "." and "..", which holds for /proc. The count also includes the descriptor that opendir itself holds while it reads. That affects the baseline and the final reading equally, so the comparison stays fair.

The rest of the edit is formatting. The usage message, the TimeUntil call and the three final printf calls are rewrapped to fit the line limit. The last format string is split into two adjacent literals, "... %.1f " and "MiB\n", and the compiler joins them, so the output is byte-for-byte identical. I need to check that the space before "MiB" stays in the first piece. Including BenchSupport.h is presumably already how this file reaches bench::ResidentBytes, so no new include should be needed here. Other benchmarks that may have their own copies of such a counter still need a look.

For verification, running the benchmark with small values of --cycles and --terminals should print the same three lines as before and give the same exit code. A small check of CountEntries itself would be worthwhile. A freshly created empty directory should give 0, adding two files should give 2, a path that does not exist should give -1, and opening an extra descriptor should raise the /proc/self/fd count by exactly one.